When a BAT run's intake rejects the rendered TGA set as incomplete, the user sees only "TGA-Files are not complete", with no folder and no count. The failure should state how many picture records were found, in which folder, and how many were expected.

Today `takeInExport` sets only `kTgaIncompleteText` as the status when `checkRenderSet` fails, and leaves `result.failure` empty. That is why this table expects "" for the missing-view and missing-centre-set cases. I plan to build a reason there from `tally.count` and the expected total, 20 × (frameCount + 2), naming `folders.temp`. When the count is right but the check still fails, the reason says instead that a record lacks a render or is there twice. The reason goes into `result.failure` and is appended to the status, and the `IntakeResult` comment needs to list `TgaIncomplete` among the ends that carry a failure.

In this test the two expectations change to name the counts. With one Z3W view removed, 59 records remain where frames 0 to 1 and the centre set make 60. With the CGF centre set removed, 40 remain. %1 stands for the temp folder. The case still has to show that the earlier set survives byte for byte. The intake job test probably needs the longer caption as well.